The ContractScreen KeysDoByMode test checks journal postings for the kilometre account 4200 and the rent account 4100 through a local lambda and two near-identical assertions. When one of them fails, the message does not say which column was being compared. The check should be compact and table-driven, and a failure should name the column involved.

Today the test defines a `posted` lambda that sums AMOUNT from JOURNALDETAIL for debit lines (DEBITORCREDIT = 0) on a given ACCOUNTNUMBER. It then asserts twice. Account 4200 is compared against REQUIREDKILOMETERSDIFF and 4100 against REQUIREDAMOUNT, each only when s[1] is set, otherwise against 0. Neither assertion streams a label. The per-field loop just above already pairs each EXPECT with `<< field`, so a failure here stands out for carrying no name.

I want to fold both checks into a loop over account/column pairs and stream the column name on failure. That also makes the 4200/4100 mapping a small table that is easy to extend. A structured binding over an initializer list of std::pair keeps it inline without keeping the lambda. The columns become plain C strings, so I read them from the row with QLatin1String, the same way the loop above does. A one-line comment should say the intent: what is posted as kilometres and as rent is what the row keeps. The behaviour must stay as it is. That means the same SQL, the same s[1] condition and the same zero fallback, so the test still pins exactly what it pinned before.